When the tool rebuilds a day database, the commit is made durable only once the rollback journal is deleted and the folder holding it is flushed to disk. If the folder is not flushed after the last commit, a power cut can bring the journal back, and the next open rolls the committed rows away. Every day database in every location must have its folder flushed after that final commit.

A rollback-journal commit in SQLite ends when the `<day>.db-journal` file is unlinked. That unlink is only a directory change. Until the directory itself is fsynced, the kernel may lose it, and after a crash the journal reappears and undoes the transaction. So for each database it is not enough to flush the database file. The containing folder has to be fsynced at some point after the last journal unlink. Flushing only once at the start, or only the storage root, would not cover the per-day folders. I want the guarantee to hold for every day and location, and only the final commit matters, because earlier commits are superseded.

The test reuses the call-tracing harness the fault sweep already relies on. `CountCalls` on a freshly made storage run with `-o` gives me numbered call lines. For each location and day in `kLocations` and `kDays`, I find the last `unlink` whose path ends in the journal path. I assert that one exists, because a database that is never committed means the trace is wrong, not that the test passed. Then I require an `fsync` of a path ending in `/<day>/<location>` somewhere after it. Matching on suffix keeps the check independent of the temp prefix. The fsync must come after the last commit, not just anywhere in the trace. The tool's own flushing code probably still needs a look to put that final folder flush in place.